The test sources are not laid out the way the project's formatter lays them out. Braces after `namespace`, spacing before trailing comments, and some hand-aligned tables differ from the formatter's output. In the other test files, include order and long wrapped strings differ as well. As a result, running the formatter on any of these files produces a large unrelated diff, and real edits get buried in reflow noise. I want the test files to read exactly as the formatter would write them, with no change to any test case, value or behaviour.

This test file opens its anonymous namespace with the brace on the same line. Its trailing comments are separated from code by two spaces. The big table in `RecognisesNumericText` is packed by hand into a grid of four entries per row, with padding to line up the columns. The other test files follow the same habits: class braces on the same line, `protected:` flush left, `}  // namespace` with two spaces, and includes in a loose order.

The problem is that none of this matches what the formatter emits. The formatter wants the opening brace of a namespace or class on its own line, access specifiers indented by two, and a single space before a trailing `//` comment. It also keeps lines to a fixed width, which is why some long string literals and initializer rows in the other files have to be rewrapped. The hand-made grid is the worst case. The initializer list ends with a trailing comma, so the formatter puts each braced entry on its own line rather than keeping my alignment. Any future edit near that table would otherwise trigger a full reflow in the middle of an unrelated change.

I considered fencing the table with formatter-off comments to keep the compact grid, since it is easier to scan. I'd rather not. Exemptions tend to spread, and the grid already has uneven rows that nobody keeps aligned by hand. One entry per line is longer, but it makes adding or removing a case a one-line edit, which suits a table of parser edge cases that will probably grow. So I simply accept the formatter's output everywhere: the namespace braces, the one-space trailing comments in `ConvertsIntegersRoundingHalfToEvenWithinRange` and `AppliesTheRulePerKindOfKey`, and the expanded table.

The edge cases here are about not changing meaning by accident. Every case literal has to survive character for character: the blank-padded `" 0 "` and `" "`, the `"1 2"`, and above all the raw bytes `"\xd9\xa3"` with its comment about the Arabic-Indic digit. The order of cases should stay the same, so `SCOPED_TRACE` output still lines up with the source. The `kInf` constant in the namespace is untouched apart from the brace. In the other files, sorting includes is only safe if no header depends on an earlier include. Moving `support/fake_ui.h` below `platform/settings_file.h`, and `<map>` below `<gtest/gtest.h>`, probably has no effect, but a build will confirm it. The wrapped string literals rely on adjacent-literal concatenation, so splitting `"8=Image"` across two pieces leaves the bytes the same.

The same pass has to cover the sibling test files, so the whole test tree is consistent and one formatter run over it comes out clean. That includes the settings test, the resources test and the start-up test with its generated ini text. Awkward spots like `struct stat st {};` turning into a split brace are what the formatter chooses, and I'll leave them as it writes them rather than fight it.

No new test is needed, because behaviour must not move at all. What pins this down is that every existing test still compiles and passes with identical expectations. Running the formatter in check mode over the test sources afterwards should report nothing to change. If a future edit breaks the style, that same check is what should catch it.